Closing the device link can hang the window: close() calls the vendor library's Free and waits however long it takes, even forever if it never returns. Close should wait only a bounded time for Free. Notifications must still stop for good once close() has run.

Today close() removes the link from the sink registry and then calls exports_->free() directly on the caller's thread. A vendor library that does not return from Free blocks the window's teardown. notifyTrampoline looks the link up under the registry mutex and posts a queued invokeMethod with the link as context. That relies on Qt dropping the call if the link is destroyed. It does not cover a call that is already queued when close() runs but before the object goes away.

I want to give DeviceLink its own GuiQueue, which close() closes, and a WorkerSlot that runs Free. close() waits for it at most the slot's limit, which the header documents as 500 ms. If it has not returned by then, it is left running. The lambda captures only the export's address, not `this`, so an abandoned thread touches nothing the link owns. If the thread cannot start, close() falls back to calling Free inline. The trampoline takes a queue link under the registry mutex and posts outside it, so a post is delivered only while the queue is open, that is, until close(). Other components (the log loader, the recording player, the query search) move to the same platform queue and slot, which this header now includes. A test should pin three things: a Free that blocks leaves close() returning after about the limit, a notification posted before close() is never delivered after it, and the inline fallback works.